The customer phone fields accept any text. A stray letter, a number with a letter stuck to it, or a name typed in the wrong box gets stored as a phone number. That entry then cannot be found when the list is searched by digits. The fields should reject input that is not a phone number and tell the user in Korean what form is expected. Empty fields, ordinary separators, a leading + or bracketed area code, and a note after a blank must still be accepted.

This text-utility file already has validators like CheckStorableText and CheckTime. Each returns a bool and shows a ShowInfo message when the input is rejected, but nothing checks phone text. I'll split the work in two. A pure predicate, IsPhoneText, decides the format. A checker, CheckPhoneText, lets empty, blank or phone text through and otherwise shows the message. The list search now probably compares numbers by their digits, so a value like "010-1234-5678c" is exactly what needs blocking.

The rules are these. The trimmed text starts with an ASCII digit, '+' or '('. The number is read over digits and the separators space, hyphen, brackets and dot, and it ends at its last digit. It needs at least 3 digits. Whatever follows the last digit must begin with a blank, so "031-555-0199 사무실" and "0315550199 (내선 23)" pass, while "031-555-" and a letter glued to the end fail. A slash stops the scan, so "031/555/0199" is rejected. Full-width digits are not counted, because the check tests only '0' to '9'. The tests should cover all of these cases, whether the message is shown or not, and its first line. Wiring the checker into the forms' phone fields still needs a look.